Stored spline curves (the text that CSplineEval saves and parses) have to read the same on every machine. When the host process runs in a locale whose decimal sign is a comma, that comma must not show up in the saved curve text, and it must not break reading curve text back. Otherwise files written on one machine can be misread on another. I want a test that holds the spline text form to this rule under a comma locale.

CSplineEval::Save writes the text header (the "BezierSpline" line with min, max and step) and then the control points. Its constructor from text parses them back, and the existing tests check that save and parse round-trip. That holds only while the process locale uses a point. The writer probably goes through FormatString and the reader through the "C" readers (QorStrtodC, QorStrtofC), both of which ignore the host's locale. No test drives this code under a comma locale, though, so a later switch to a locale-aware printf or strtod would pass every current test.

My plan is a test in the same spirit as the ones for the frame-rate record, forest files, the scanner and the PNG gamma variable. I build a small two-point curve whose values have fractional parts (0.5, 1.5, 2.25, 0.1). Then I switch to a comma locale with CCommaLocale and skip the test through QOR_REQUIRE_COMMA_LOCALE if the machine has no such locale. The test pins down the exact Save() string, with points and tabs, and then parses that string back. It checks that GetMax() returns 2.25 exactly, not 2, and that saving the parsed copy gives identical text. The curve is built before the locale switch, so only building the evaluator, saving and reading run under the comma.